The codec round-trip tests and the sprite loader tests each keep their own copy of the same list of lossless encodings, with the same names, encoders and flags. The copies can drift apart. The sprite test also handles JPEG in a separate ad hoc test, and it checks the loaded pixels against the source image rather than against what the matching decoder produces. I want one list of encodings that both suites share, so that a loader is checked to give exactly its decoder's picture, with JPEG covered the same way.

This test file defines a private cVariant with a name, an encoder, a tDecoder, and the indexed and keepsAlpha flags. It also has a kLossless table of twelve BMP, PCX, TGA and PNG encodings and a PrintTo, so that gtest lists each parameter by name. The sprite test file has an almost identical cLoaderVariant table. Its rows carry a loader class name, such as "cBmpSprite", in place of the decoder. Keeping two copies means every new encoding has to be added twice.

I am moving the struct, the table and PrintTo into the shared fixtures header. The struct gains a loader field, and the table and PrintTo become inline so that more than one test file can include the header without clashing. After that, this file only needs to drop its local definitions. LosslessRoundTrip keeps using testing::TestWithParam<cVariant> and kLossless under the same names, so the parameterized suite and its instantiation probably need no edits. I should still check that nothing in this file builds a cVariant with positional initializers, because the new loader field shifts the order of the fields. The round-trip suite keeps using PrintTo, because gtest finds it by argument-dependent lookup in namespace zunfert::test.

On the sprite side, the loop copies kLossless and appends a Jpeg row. It then compares each loaded sprite against the decoded file rather than against the source. The round trips already tie the decoder to the source, so this is enough. In the same header, ExpectImageError turns into a template ExpectError, which means its call sites elsewhere have to be renamed.